The pure number helpers (rounding, SQL and general number formatting, decimal parsing, date formatting) live in the database layer, and the output-kind text lives under refbooks. Editor rules, timesheet SQL, exports and tests therefore reach into db and refbooks just to format a number. These domain rules should sit in their own neutral home, so that non-database code no longer depends on the db layer.

Right now this field-rules file calls db::roundHalfEven in consumptionFactor, proposedConsumption and consumptionRefusal. It pulls in db/NumberFormat.h and refbooks/OutputKind.h, which are the only database and reference-book headers it includes. Nothing here touches a query. The helpers only sit in db because of where they were first written, and QueryModel is leaving db for ui for the same reason. I am moving NumberFormat and OutputKind into a rules module with its own rules namespace. That is better than a thin forwarding header in db, which would keep the wrong dependency direction alive. The functions themselves do not change, so behaviour must stay the same. Half-even rounding to 4 places gives the factor and the proposed consumption, and rounding to 3 places compares consumption with the lot remainder before the check that consumption is greater than zero.

Every caller has to follow the move: PieceRate, DecimalInput, the db Query code (which now uses rules::parseDecimal), QueryModel, NormFormat, TimesheetSql, OperationsExport, RecordEditor, the refbooks window that includes OutputKind, and the editor tests. The tests should keep their expectations unchanged, for example formatGeneral of proposedConsumption. That shows the move is purely structural.